Quillvane always speaks English today, even to players whose system is set to Spanish or German. It should pick the player's language from the system setting, or from a code given on the command line that is kept for the next start. That needs to work on Unix-like systems, Windows and the Node runner, using the locale folder installed beside the program.

This file is the non-Windows side of the data-folder support. So far it only works out a default data folder under home, at ~/.local/share/quillvane. main now asks for the program's locale folder and for the system's languages before it says anything, so this side needs both. For the locale folder I start from executable_folder() and prefer a locale folder right beside it, which is what a build tree or an unpacked archive has. If that is missing I fall back to ../share/locale, the usual prefix layout. Under Emscripten the executable folder means nothing. The runner is node, so I read process.argv[1] through EM_JS, resolve it, and free the UTF-8 copy that stringToNewUTF8 hands back.

For the system languages I leave the LANGUAGE/LC_*/LANG precedence and parsing to lang::environment_languages and only pass it a getenv lookup. That lookup treats unset and empty the same, so an empty LANG gets skipped and does not count as a choice. Tests should check that empty variables are ignored and that the layout beside the program wins over the share fallback.